The reference node's failure switches can only stall an endpoint for a fixed time before it answers, and that stall hits every request. I also need to simulate a slow answer that keeps dribbling in, so a client with a shorter read time-out still has to wait it out, and to stall only the first few requests. Both should be settable from the configuration and from the node's command line.

Today failureOf reads "mode" and "stallms" from a failure entry and rejects a negative stall. Nothing describes a slow-but-alive answer, and nothing limits how many requests stall. I add two fields to FailureSwitch. trickle defaults to false. stallcount defaults to 0, meaning every request, and a negative value is rejected just as stallms is. The request handling spreads the answer over stallMs when trickle is set and the mode is None, and counts requests per endpoint, so both fields stay with the switch rather than becoming a separate mechanism.

For the command line I want one small parser that is testable on its own instead of ad-hoc splitting in main. It takes "ENDPOINT=MS" or "ENDPOINT=MS/N" plus the trickle flag and returns the endpoint and a switch, or nullopt. It rejects a missing '=' and an empty endpoint. The numbers must be digits only, which rules out signs and units such as "10s", and at most nine digits so stoi cannot overflow. An explicit count of zero after the slash is also rejected, since omitting it already means every request. Tests should pin the valid and invalid forms and check that the trickle flag carries through. They should also check that a trickled answer outlasts a shorter client time-out and arrives whole, and that only the counted requests stall.